On raster pages of one or three bits per pixel, colour is not dithered. Changing colour only moves the old pattern aside and never works out a pattern for the new colour, so solid fills on a one-bit page do not show the colour's luminance. Gradient and image pixels sent to such pages are dropped entirely. Fills and single pixels on these pages should be laid down as proper dither patterns. This must hold for RGB and CMY inks, because monochrome and three-plane printer output is currently wrong or blank.

Today the raster device's colour() copies each pattern pair's current column into its previous column and does nothing else to the patterns. The current column therefore keeps whatever was there before, and the existing test only pins that shuffle: every pair ends up with equal columns and ditherPatterns[1][0] is 4. The RGB pixel writer yyvra5 handles some pixel depths and falls through to `default: return` for everything else. On depths 1 and 3 every gradient or image pixel vanishes. Nothing builds the per-colour patterns or the lookup tables a dithered pixel would need.

The project already has a dither module with yydith, which takes the printer colour kind and fills three plane patterns, and yydith2 for the tables. I'll add a small helper, dither_current(), that calls yydith into column 1 of each of the three pairs. colour() calls it right after saving the previous column, so the previous pattern and the new colour's pattern both exist at the point the fill code reads them. I'd rather compute the pattern at colour time than lazily at each fill. colour() is already where the pair is rotated, and one computation per colour change is cheaper than one per primitive. initialise() clears the dither cache so a new device doesn't reuse stale patterns.

begin() is the subtle part. The patterns and tables depend on the colour count, and begin() overwrites g.hc.colour_count with one derived from pixelDepth. The first pattern and the tables have to be built before that line, under the count the driver set. The new count only affects patterns from the next colour change on. I'll put a comment there so nobody moves the calls below the assignment.

For single pixels on depths 1 and 3, I split the PackedRGB and reduce each component to four bits. I index the tables at 256*blue + 16*green + red, masked to the table size. The bit within the 8×4 cell is 8*(y&3) + (x&7). The red, green and blue table patterns give one bit each, weighted 1, 2 and 4, for a value from 0 to 7. That value and the components then go through raster_dithered_value. It probably handles CMY inversion and the one-bit black case, but I need to confirm that it does before relying on it.

The edge cases to cover: full white on RGB gives 7, and CMY inks (PrinterColourKind 2) turn full red into 6. On a one-bit page, black must ink every pixel of the cell. White's pattern is all ones, so its signed value is -1. The three-bit path has to work even though the test fixture only offers a four-plane page. I'll force pixelDepth to 3 on it rather than add a fixture.

The tests need to pin exact values, because the pattern layout is the whole point. For the colour-change test I'll set a 24-bit colour model and (128,128,132), then loop over OpPalette and OpColour. Each time I check that the old current column moved to the previous column and that the new plane patterns are 0xAA55AA55, 0x55AAAAAA and 0xD555AA55. A dithered-fill test on a 16×8 one-bit page checks that begin built red[1] as 0x02400801 and the 0xD555AA55 pattern under a colour count of 2. It also checks that a rectangle fill repeats that pattern cell by cell, and that a later change to white rotates it. A pixel test checks that red level 18, from (143,0,0), reproduces 0xEA55AAAB across a cell.